The byte-scanning code has drifted from its own rule that one place chooses the vector width. The 64-byte "does this chunk hold the byte at all?" test in `for_each_byte` spells out its AVX2 loads and compares by hand and has a separate AVX-512BW branch. The SSE2 baseline also keeps a 16-byte block-mask wrapper that adds nothing over the underlying compare. I want the duplicated intrinsics gone and the wrapper dropped, with identical results on all three builds, so future width changes happen in one spot.

Today the width selection defines `kBlock` as 64, 32 or 16 depending on `__AVX512BW__` and `__AVX2__`, and each branch provides a `match_block`. In the SSE2 branch, `match_block` only forwards to `match16`, so it is a thin alias. If nothing in the baseline build needs the name, it probably just invites confusion. Inside `for_each_byte`, the `any64` lambda has three branches. AVX-512BW calls `match_block` on the whole 64 bytes. AVX2 hand-writes two `_mm256_loadu_si256` loads, ORs the `_mm256_cmpeq_epi8` results and takes a movemask. SSE2 ORs four `equal16` results. The AVX2 branch duplicates what a 64-byte mask helper should already express.

My plan is to have `any64` call `mask64(at, c) != 0` whenever `__AVX2__` is defined. That condition also covers the AVX-512BW build, because AVX-512BW builds define `__AVX2__` as well. I'll keep the SSE2 four-way OR, since that build has no wide mask to lean on. I'll drop the baseline `match_block` and reword the comment above the width selection so it says only the wider builds provide the mask. Before removing the wrapper, I still need to confirm that no baseline caller uses `match_block`, and that `mask64` is declared before `for_each_byte` and is available in both the AVX2 and AVX-512BW builds.

For edge cases, `any64` only cares whether the result is nonzero, so `mask64` has to cover all 64 bytes, including both 32-byte halves on AVX2. It must also read nothing past `at + 64`. A test should place the wanted byte at every offset 0 through 63 of a chunk, and also use chunks with no match. It should compare `for_each_byte`'s visits against a scalar scan, and the same test should be built for the baseline, v3 and v4 targets.